Starting the desktop program currently loads the whole print system, meaning its plugin and libraries, even though most sessions never print. Every start pays for this in time and memory. The print system should load only when the user first runs a print command (Print, Print Preview or Page Setup). After that, the same printer should be reused so the user's choices carry over between those commands.

Right now the PrintController constructor builds a QPrinter in HighResolution mode straight away, and the controller probably gets created while the main window is being set up. That means the print plugin is mapped into the process at start. Print, PrintPreview and PrintSetup all hand printer_.get() to their dialogs, and the public printer() accessor just dereferences the pointer. To fix this I'll stop creating the printer in the constructor and move creation into printer(). It makes the QPrinter on the first call and returns the same one on every later call. Because one instance persists, settings picked in Page Setup still show up in Print and Preview. I'll put the body in the source file instead of the header and add comments there and on printer_ saying it stays null until a print command needs it.

I'm rejecting the option of building a new printer inside each command. That would throw away the user's choices. It is also important that every internal use, including PaintTo after Print is accepted, goes through printer() and never reads printer_ directly, because printer_ may be null. The test has to run in its own program so that no earlier test has already loaded printing. It should confirm that no printsupport library shows up in /proc/self/maps after start, that two calls to printer() return the same object, and that the library is mapped once printer() has been called.